Two statements in the progress-bar drawing code don't match the project's formatting style. One is the gradient-brush construction in the shimmer painter. The other is the one-line timer guard in the progress-bar update function, which runs past the column limit. They should be reformatted to match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

In PaintShimmer, the LinearGradientBrush constructor breaks right after the opening parenthesis and packs the rectangle and the first colour onto one continuation line, with the second colour and the gradient mode on the line after. The formatter prefers a different layout. It keeps the RectF argument on the first line, puts the two Argb colours together on the next line, and moves LinearGradientModeHorizontal to its own line, all aligned under the first argument. In UpdateProgressBar, the guard "if (!bar->timerRunning) bar->timerRunning = SetTimer(...)" sits on a single line that is too long. Putting the assignment on its own indented line under the if fixes that.

This is whitespace only. The brush rectangle stays widened by one pixel on each side, as the comment above it explains. The colours, the gradient mode, and the SetTimer arguments kAnimationTimer and kAnimationMilliseconds all stay exactly as they are. I'll leave the single-statement if without braces, because that is what the formatter outputs and adding braces would be a style decision of its own. There is nothing new for a test to check. The useful checks are that the file builds, that the formatter reports no further changes, and that the shimmer animation and timer start look and behave as before.